On the OpenGL backend, a screen grab or a viewport placed near either end of the int range misbehaves. It should simply miss the display. Grab computes its right and bottom edges as x + w and y + h, and ApplyViewport computes the scissor's distance from the bottom as height − y − h. Both overflow a signed int for such coordinates, which is undefined behaviour and can select the wrong region. The wanted outcome is that such rectangles read nothing (the grab stays black), draw nothing, and never overflow.

Today Grab clips the requested rectangle to the display using std::min(x + w, _width) and std::min(y + h, _height). With x near INT_MAX and a small positive w, that sum overflows. In practice it can wrap negative, and the clipped rectangle then looks empty or wrong by accident rather than by design. ApplyViewport converts the viewport to GL's bottom-origin scissor with _height - viewport.y - viewport.h. A y near INT_MIN pushes that past INT_MAX, while a y near INT_MAX with a small h only brings it close to INT_MIN. In the first case the signed arithmetic is undefined, and the scissor can land on the display.

The fix is to do the edge arithmetic in int64_t, where these sums cannot overflow. For Grab, the min against _width or _height already brings the result back into int range, so a cast back is enough. The left and top edges come from a max against 0 and need no change. For the scissor, the 64-bit bottom offset can still fall outside int. I clamp it to the int range before passing it as GLint. A clamped value is still far off the display, so the scissor stays empty. I considered validating or rejecting extreme viewports upstream, but widening at the two arithmetic sites is local and keeps the rest of the behaviour unchanged. The changes need <algorithm>, <cstdint> and <limits>.

A test should grab a 2×2 area at (INT_MAX−1, INT_MAX−1) and expect black pixels. It should then set viewports at INT_MIN or INT_MAX on each axis, clear to red and draw a rectangle in each. Finally it should check that the visible display pixels are still black.